The volume-space test in the API families suite is flaky. It compares the free space that System.getFreeSpace* reports for "Data Disk" against a statvfs reading taken a moment earlier, and it demands exact equality in bytes, KB, MB and GB. Any other process writing to that disk in between makes the test fail, even though the API is correct. The test should keep checking every free-space unit, but it should accept the small drift caused by concurrent writes. The total-space and unknown-name checks should stay exact. The goal is a test that fails only on real bugs.

Today VolumeSpaceInEveryUnit builds a single table of RequestRow entries and hands it to CheckRows. Each row pairs a request with its exact expected text. The free-space rows use dataFree, which is taken from data.f_bavail, and they expect number(dataFree), number(dataFree >> 10) and the two-decimal MB and GB values. Total space is fixed for a mounted volume, so those rows are reliable. Free space is not fixed. The build, the logger or any other test can allocate or free blocks between the statvfs call and the API call, and the rendered text then differs in its low digits. For Bytes and KBytes that is almost certain under load. The cause is in the test's expectation, not in the API.

I'll remove the four free-space rows for "Data Disk" from the exact table. In their place I'll add exact Data Disk rows for getTotalSpaceBytes and getTotalSpaceKBytes, so that volume still gets an exact name check. The rows for the lowercase "data disk" and for "Nowhere" stay exact, because zero does not drift. Every free-space unit then gets its own loop after CheckRows. Each pass calls Request, checks that the answer begins with "<number>", parses the value with strtod, scales it back to bytes by the unit, and uses EXPECT_NEAR against dataFree, now a double. That needs <cstdlib>.

For the margin, 256 MiB is generous for concurrent writes but still far below any plausible disk size. That means a wrong volume or a wrong unit would still show up. I add the unit itself to the tolerance because KBytes is truncated by the shift, and MBytes and GBytes are rounded to two decimals. Strictly, two-decimal GB rounding is only half of 0.01 GB, but 256 MiB already covers that. Adding unit just keeps the bound honest for coarse units. I considered re-reading statvfs right before each request, but that only narrows the race window and does not remove it. Comparing parsed numbers within a tolerance is the robust choice.

There are edge cases. If Request returns nothing, or text that is not a number, the test should fail loudly instead of parsing garbage, so both get ASSERTs: the first carries the request name and the second the answer text. If I let strtod start at offset 8, it stops at the closing tag, which is fine.

The same flakiness probably exists in the MountedVolumeTest size test, where kbFree and the GB free value are compared exactly. Those should get the same treatment, with a 256 MiB tolerance expressed in KB and 0.25 in GB. The total values stay exact. In the end the tests should pin down that totals match exactly, that names are case-exact, that unknown names give zero, and that free space lands within the margin in every unit.